Exporting long documents to PDF is slower than it should be. The writer does its output and compression work on the same thread that renders pages, so painting and writing cannot overlap. I want PDF export to overlap rendering with writing, while memory use stays flat however many pages there are. The output must stay a valid PDF. Any write error must still be reported, not lost.

Today every object in Document::EndPage and Document::Finish goes through the same three calls on file_: BeginObject(id), which records the offset of the object in offsets_ from written_ plus the buffer size; Write; then EndObject. That only works if each call runs at once, in order, on the caller's thread. I am moving File's output onto a worker thread that drains a task queue, with Post bounded to a few pages ahead. Once that happens, a bare BeginObject/Write/EndObject split is fragile. The offset has to be taken when the bytes really land in the buffer, so the whole object has to be one unit of work.

So File gets a single WriteObject(id, bytes), and every caller uses it: the page dictionary, the page tree, the catalog and the info dictionary here, plus the other callers in Resources and EmbeddedFont. The data is passed in by value, so the caller's QByteArray can go out of scope safely. Finish(catalog_, info_) must still run after all queued objects are written so the xref is complete. A test should check that the byte offsets in the xref match where each "N 0 obj" actually starts, and that a failure raised inside the worker is reported.